When standard output is a pipe or a terminal, the program polls before every single write, so each line costs an extra system call even when the pipe has plenty of room. Standard input is read the same cautious way. The wait should only be paid when a read or write would actually block. Interrupts must still end a stuck wait, and no other program sharing the pipe or terminal may see its blocking mode change. A write result should also tell apart text taken, a real failure, and text dropped quietly because the run is ending.

Today `writeCanWait` reports whether standard output is a FIFO, socket or tty. For those, the console sink calls `waitToWrite` (a ppoll with the interrupts let in) before every `writeSome`. A file or /dev/null skips the wait, but a pipe or terminal pays for it on every line. The obvious fix is to set O_NONBLOCK on descriptor 1 with fcntl, but that flag lives on the open file description. The shell or the other end of the pipeline shares that description and would start getting EAGAIN. Instead, `openPrivately` opens `/proc/self/fd/N`, which gives a fresh description of the same pipe or terminal. It uses O_NONBLOCK so the new description never waits, O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC. The callers write there first and wait only when `wouldWait` sees EAGAIN, EWOULDBLOCK or EINTR. Since reads need the same check, I rename `writeCanWait` to `canWait`.

Edge cases: a socket cannot be reopened through /proc, and a system may lack /proc. In both cases open returns -1, and the caller falls back to the old wait-first path. A write returning 0 becomes a failure with error 0, and `copyBytes` turns that into EIO, where before it returned 0. `WriteResult` moves into the descriptors header as a tagged struct with took, failed and givenUp. `copyBytes` now checks `kind` and `bytes` instead of `written` and `failure`. The chunk size is computed in `std::size_t` so the multiplication is not done in int. The Windows file needs stubs: `wouldWait` is false, and `openPrivately` returns -1.

Tests should check that after opening privately, descriptor 1's flags still lack O_NONBLOCK. They should check that a full pipe yields a failed result whose error `wouldWait` accepts, and that a socket or a regular file falls back. They should also check `copyBytes` error mapping on a zero-byte write.